The benchmark helpers that build a scratch folder of files in the temp directory are written twice. One copy makes the empty "zelnor-bench-files-<count>" folder. The other, in a separate benchmark, makes "zelnor-bench-sized-<count>" with files of varying sizes and dates. Each copy has its own temp-path lookup, marker-file check, progress message and marker write. The two can drift apart, and any new benchmark that needs a prepared folder would have to copy the same logic a third time. The once-per-build-folder behaviour should live in one place, and each benchmark should only say what goes into each file.

Today EnsureFileFolder takes the temp path from GetTempPathW and appends "zelnor-bench-files-" plus the count. If a sibling ".done" marker already exists, it returns at once. Otherwise it prints a "making %d files" notice, creates the directory, writes `count` empty files named file<100000+i> cycling through five extensions, and writes the marker last. Writing the marker last means an interrupted run is redone next time. EnsureSizedFolder in the other benchmark repeats every one of those steps. Only two things differ there: each file gets the single extension ".dat", a size and a write time, and its message says "of various sizes".

I want to lift the shared skeleton into a helper, EnsureMadeFolder. It takes the folder name, the count, and a std::function that is called with the folder path and the index for each file. I use a callback rather than an enum or a flags parameter. The two bodies differ in substance, not just in a setting, and a flag would pull sized-file logic into this shared header. That logic belongs to the benchmark that uses it. A template parameter would also work, but std::function keeps the signature plain, and calling it once per file costs nothing next to CreateFileW. This file probably needs <functional> included if it does not already get it indirectly; I still need to check.

EnsureFileFolder becomes a thin wrapper, with the extension table moved inside its lambda. The other benchmark's loop body moves into a lambda as well. Inside it, its `continue` on a failed CreateFileW has to become `return`, because it now returns from the per-file call rather than skipping a loop iteration. One behaviour does change: the sized benchmark's progress message loses "of various sizes" and uses the shared wording. That seems acceptable. The marker is still written after every call to `make`, even if some files failed to create, exactly as both copies did before.

For verification, the expected folder contents should stay identical. Deleting the temp folders and their markers and then running both benchmarks should produce the same file names, extensions, sizes and times as before. Each folder should have its ".done" marker, and a second run should skip the build entirely and print no message.